The test that checks opening a row animates its height is flaky. It waits fixed wall-clock times: 300 ms for the row to settle, then 30 ms after the editor appears, expecting the row to be partway through its spring. On a loaded machine the whole animation can finish inside those 30 ms, so the test fails even though the spring works. It can also pass by luck. The test should not depend on machine speed. It should still fail if the row jumps straight to its opened height, and still pass when the spring really animates.

Right now OpeningARowAnimatesItsHeight waits 300 ms and records the collapsed height, then clicks the title. Once the editor shows up it sleeps 30 ms and samples the height. It then polls in 100 ms steps until the height stops changing, and expects the sample to be above the collapsed height and below the final one. Every step depends on wall-clock time. The 30 ms sample assumes the spring is still running, and nothing guarantees that. A slow or busy machine can deliver a few large animation ticks, or finish the spring before the sample, and the "still growing" check then fails spuriously.

I want time to advance per frame, not in milliseconds. A SteppedAnimations helper, probably a custom animation driver, owned by the Motion fixture, makes each look at the UI see the animations at most one frame further, whatever the load. It also gives a frame count and a way to tell whether anything is running. With that, heightSettles can stop waiting once nothing animates or the item's height has held for ten frames. This replaces both the 300 ms sleep and the 100 ms polling loop.

I also stop relying on a single timed sample. I connect to the row's heightChanged signal before the click and record every height it passes through. After the editor appears, at least one change has been seen, and the height settles, I count the recorded heights strictly between collapsed and opened. Without the spring the layout takes about two steps to get there. With the spring, stepped frame by frame, there should be many. I require at least five, which keeps a margin over the no-spring case without tying the test to the spring's exact frame count. A QObject named watching scopes the connection so it drops when the test ends and cannot fire into dead lambdas.

Edge cases: a frame can repeat a height, but only intermediate values count, and duplicates there do no harm. The wait for the editor also waits for a non-empty list of heights, so settling cannot start before growth begins. Some other tests set QUILM_REDUCE_MOTION in SetUp and unset it in TearDown. Since the theme reads the variable once, when the window is built, those are moving to an EnvironmentOverride member declared before the window. My test relies on motion being on. The new std::ranges::count_if call needs the algorithm header. The long failure-message expression in the quick-add test only changes line wrapping.